The console's length bar misbehaves on a song only a few milliseconds long. The percentage it shows can run far past what an int holds, so the value wraps before it reaches the bar, and the bar can land at the wrong end. It should still be held within its range: full for any huge positive value, empty for any huge negative one.

The test for the pause button also needs to watch the button on its own, without the console's own click handler running.

At present TProgressBar::SetPosition takes an int and clamps it to minimum() and maximum() before calling setValue. The percentage comes from Out / (Len / 100.0). With a Len of a few milliseconds, that result goes far beyond INT_MAX, so it is narrowed before the clamp ever runs. I'll widen the argument to std::int64_t and clamp in 64 bits, then cast the clamped value back to int for setValue. The alternative is to clamp at the call site and keep an int parameter, but then every caller has to remember to do it. Holding the value inside the bar keeps the guarantee in one place. The test's case table has to become pairs of std::int64_t and int, and it needs <cstdint>. The cases should include values that would wrap if cut down to 32 bits: 4294967296 + 50 should come out as 100 and not 50, and -4294967296 + 50 should come out as 0. A large multiple like 214748364700 should also hold at 100. The existing in-range and slightly-out-of-range cases stay as they are.

The pause-button test connects its own handler to clicked and records isChecked(). The form's own handler is probably also connected to clicked. When it runs, it could act on the slot or change the button's state, which would blur what the test is meant to show. I'll disconnect the form's connections to pause's clicked signal before adding the test's lambda. Then the test checks only that the button flips its checked state before its handlers run.